When the frequency analysis gives nothing usable, the renderer can emit non-finite samples. This happens when every frame is invalid, when the average frequency is 0 or NaN, when a unit's target frequency is NaN, or when a unit's source anchor lies far past the end of the input. Those NaNs or infinities spread into the data and output buffers and spoil the rendered audio. Degenerate input like this should still render finite numbers and never read outside the buffers. A regression test should lock this in.

The formant correction in correct_formants scales each bin by the square root of e / ed[n] * wd.pw / wd.fw. make_breath does the same with ea[n] / en[n] * wd.pw / (wd.fw * u.gender) times breath_shape. In make_breath, the guard on en[n] > 0 only protects the denominator en. When the widths come out of bad frequency data, a zero or NaN average, or NaN frames, pw or fw can be zero or NaN. The gain then turns into NaN or infinity, and scale_bin writes it straight into the spectrum.

I could clamp the frequency inputs at every entry point. The gain itself is where the bad values come together, though. So I compute g first and call scale_bin only when std::isfinite(g) holds. The bin then stays as it is, which is a sensible result when no correction can be worked out. I add the same guard in make_breath. I still need to check that resampling_pass copes with a NaN target_freq and with a src_pos of 1e12 without indexing past datbuf. If it doesn't, that path needs its own bounds handling.

The test builds a vowel scene of 3000 samples and fills freq with NaN. It runs twice, with freq_avg set to 0 and then to NaN. The last first-pass unit gets src_pos 1e12 and target_freq NaN. The test runs both passes and asserts that every datbuf and outbuf sample below 3000 is finite, with the avg and index in the failure message. The sanitizer builds catch any read outside the buffers.